The converter first-handle call, bvt_get_converter, still returns BVT_E_NOTIMPL even though the search handle can already be created. Callers need a working converter handle, for example for an IP server port such as "127.0.0.1:5000", which they can close like any other handle. The first-handle test should expect this.

Today the FirstHandleInitialisesWithoutTheLibraryLock test makes a search handle for real and closes it. The converter call is still expected to return BVT_E_NOTIMPL, because its object does not exist yet. Once converter creation goes through the same first-handle path as search, the test has to change. It should assert that bvt_get_converter with BVT_PORT_IP_SERVER and "127.0.0.1:5000" returns BVT_OK, and that bvt_close_handle on the result also returns BVT_OK. That pins down both creation and release, so the handle does not leak. The earlier loop over CreateFirstHandle failure cases stays as it is. Those cases still expect their own status codes and a null result.

I use ASSERT rather than EXPECT for the creation step. If creation fails, closing a garbage or null handle would only add confusing follow-on failures. The converter implementation in the library, and how it registers as a first handle, probably needs its own work outside this file. I should check that opening it does not depend on the address actually accepting connections, or the test would become environment-dependent.